The header exposes its FITS size constants, block size, record size and header block limit, under names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. Other files and the fuzzer use them too. They need conforming, descriptive names, with values and behaviour unchanged.

Right now the header declares three inline constexpr values in namespace gw: _BLOCK (2880), _REC (80) and _MAX_BLOCKS (512). An underscore followed by an uppercase letter is reserved in every scope, so these names are formally off limits and could clash with a compiler or library macro. They are not private helpers either. walk_records, header_size, HEADER_READ_LIMIT, read_head and the fuzzer's offset check all use them. Renaming them to lowercase underscore forms, or hiding them in a detail namespace, would still mark shared constants as internal. So I'm giving them plain descriptive names with a FITS or HEADER qualifier, so a bare BLOCK doesn't collide with anything generic.

The values stay exactly as they are. The longer name for the block limit pushes its comment onto its own line. Every use has to switch over, including the comment in walk_records that names the limit. No behaviour should move: header_size should keep returning the same multiples of the block size, and the fuzzer's bound of block size times block limit should keep holding. A clean build plus the existing tests and fuzz corpus is the check.